When the display is opened on a system where Wayland is tried but unusable, for example with XDG_RUNTIME_DIR unset or invalid, libwayland-client prints its own raw "error: XDG_RUNTIME_DIR is invalid ..." text to standard error. Our program already prints its own clear line about the display failing, so the user sees a confusing duplicate message from a library they never asked about. That library noise should be hidden while the display is being opened. Wayland errors that come later, during normal running, should still reach standard error.

MsrconfigOpenDisplay picks a platform list. It is either what the user asked for, or "wayland;xcb" when WAYLAND_DISPLAY is set and non-empty, otherwise "xcb". It sets QT_QPA_PLATFORM to that list plus ";offscreen" and then builds the QApplication. Qt's own messages are already silenced around that construction: Quiet is installed with qInstallMessageHandler and the previous handler is restored afterwards. libwayland-client does not use Qt's logging, though. It writes through its own log function straight to stderr, so Quiet never catches its complaint about XDG_RUNTIME_DIR.

libwayland-client exposes wl_log_set_handler_client for this. I don't want a hard link against it, because xcb-only setups should keep working. So I dlopen "libwayland-client.so.0" and look up the symbol with dlsym, and only when the platform list contains "wayland". If either step fails, I skip it quietly. I leave the library loaded on purpose. The Wayland plugin Qt loads should probably resolve to the same copy, so it would share our handler; that is worth checking. The handler checks a flag, openingDisplay, which is true only around the QApplication construction. While the flag is set, output is dropped. Otherwise it forwards to vfprintf on stderr, so later Wayland errors still appear as before. The va_list is used once, so I don't need va_copy.

To test this, run with WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset. Stderr should show only our own line and no "error: XDG_RUNTIME_DIR" text. A run with only xcb requested should not touch the Wayland library at all.